Deep repair currently works in two rounds: the scan only lists entries, and a second round goes back over them to write and check the parts. This is slow and gives the file bar nothing useful to follow. It also cannot recover damaged parts from what the scan itself sees. Deep repair should check and write each entry against its header in one pass over the file. It should keep whatever it can of damaged parts and then complete the package. The work folder for a row should only appear once its file has actually opened.

Right now RepairOneFile takes a const SalvageStrategy that StrategyFor hands out as a static singleton. It calls SalvageScan, which scans into view.Entries(). Only after that does it build the folder path with WorkFolderPath, call ::mkdir on it, and have the strategy Extract into it. For the deep mode, that means the scan only records entries and the writing happens later from the table. A single-pass deep salvage has to write while it reads, so the work folder must exist before the scan starts. Whatever the scan learns about the package also has to reach the completion step that Extract runs.

That pulls two things along with it. The strategy's Scan needs the view and the folder, not just the entry table. The strategy also has to carry per-file state between Scan and Extract. A shared static const object cannot hold that state, so I switch to MakeStrategy, which returns a fresh unique_ptr per job. Scan and Extract lose their const. RepairRows reuses the one instance across rows. That is fine because each row's Scan overwrites the stored result before its Extract runs.

I move the mkdir into SalvageScan, after the exclusive open succeeds. That way a file that cannot be opened still leaves no folder behind. I also drop the sys/stat include here. The folder path is computed inside the try block before the scan. The params-only SalvageScan overload passes an empty folder, which it then skips creating. Plain mode ignores the folder, but whether deep mode copes with an empty one still needs a look. The on_scanned ordering around ListsAfterExtraction should stay as it is. Tests should check three things: that no work folder exists after an open failure, that a deep repair fills the folder and table in one scan, and that plain mode behaves as before.